Today the source-folder import takes only files whose names end in .jpg or .jpeg, so PNG, HEIC and other pictures in the folder are silently left out. The scan should list every picture file the image library can read. Restricting it to JPEG should stay possible as a per-run choice.

Right now ListSourcePictures lists the visible files of one folder, keeps those that pass HasJpegExtension, and sorts them with ListedBefore. Every run through ScanSourceDirectory therefore drops non-JPEG pictures before the image work ever sees them. I do not want to hard-code a wider extension list here, because the JPEG-only behaviour should remain available. So the listing function takes a jpeg_only argument and filters with HasPictureExtension(name, jpeg_only). The scan passes run.jpeg_only(), which ImportRun has to gain. The header comment should now describe picture extensions in general, not JPEG.

Hidden files, ordering and subfolder handling stay as they are. The listing test should pin both modes on one folder. With jpeg_only false it keeps a.jpg, B.JPG, c.jpeg, d.Jpeg, e.png and g.HEIC. With true it keeps only the four JPEGs. Both modes must drop h.txt, f.jpg.bak, hidden names and the sub.jpg folder. The missing-folder test only needs the new argument.